The main window has no way to search the whole journal, no year-at-a-glance view of activity, and no way to find and clean up links to documents that no longer exist on disk. Users have to browse day by day to find anything. We want a search box over every filed document, a twelve-month overview, and a missing-document cleanup, all kept current as new documents are filed.

Today the main window's constructor builds the menus, the toolbar and the commands and then sizes itself. Form_Load reads the favorites and hands off to the views. Form_Unload stops the timer and saves settings. Form_Resize lays out the favorites pane and the empty-day note. Nothing indexes the journal as a whole. I plan to put the new work in its own source file, next to the existing split files, with a journal index that is read on a background thread. This file only has to wire its lifecycle into the window. The journal controls get created once, after ConnectCommands, so the actions they use already exist. The index starts in Form_Load after the favorites are refreshed, because reading the journal at construction time would compete with the rest of the startup. Form_Resize gains a layout call for the search pane. I also need the day-count and missing-document headers here.

The tricky part is shutdown. The index's thread posts results back to the window, so it has to stop before any view or control it might touch is destroyed. I stop it in Form_Unload, right after the timer is disabled, and again at the very start of the destructor for the case where the window goes away without an unload. That means StopJournal has to be safe to call twice and safe to call when the index was never started. Tests should pin down exactly that: destroying the window before Form_Load, double stops, and a resize before the controls exist.